A reply from the Varnel API that is wide rather than deep, such as a pending-jobs list holding millions of empty objects, builds far more in memory than its text size suggests. Today only nesting depth is bounded, so a reply like this can grow the client's memory enormously. What is wanted is a bound on what one reply may build: a reply past it fails that one request with a clear decoding error saying it holds too many values, and the client keeps serving the requests that follow.

The API client already refuses replies nested past 32 levels. That request fails with "Malformed response: JSON nested too deeply (more than 32 levels)", and the next request reads its reply as usual. Nothing limits breadth, though. A short empty object in the text becomes a much larger value in memory, so a reply of {"jobs":[{},{},...]} can take far more memory than its text. The old approach of catching out-of-memory as a decode error did not solve this. The process still had to grow until it hit a limit.

The JSON reader will get a second bound, on how much it builds for one text, with its own error, json::TooManyValues. Its description is "JSON holds too many values (more than 64 MiB of them in memory)". The client wraps it under "Malformed response:" exactly as it wraps the depth error, with kind decoding. Numbers have to count as values too, or a reply of plain numbers would get past a bound on containers alone. The bound also has to leave room for the largest real replies, such as thousands of full jobs.

In this test I extend the depth case into a general "beyond the bounds" case. A pending-jobs reply of 16 MiB worth of empty objects, built with a shared emptyObjects helper, must fail with Kind::decoding and that exact description. The valid jobs reply that follows must still decode, which shows the failure stays with its own request. I also need to rename the test and its comment so they cover both bounds. The real-time frame tests and the parser's own tests get matching cases in their files.